The delay for timed randomize is written to the settings file as "###.#", which keeps only tenths of a second. It is currently held only to the range 0.1 .. 999.9, so a finer delay such as 2.34 s runs as entered for the whole session. The next start then reads back 2.3 s and uses that. The program should hold the delay to tenths as well as to the range, both when it reads settings and when it writes them, so that the delay in use always matches what the next start will read.

Today `ClampedTimerDelay` sends anything below `kShortestTimerDelay` (NaN included) to the shortest delay and caps anything above `kLongestTimerDelay`. Everything in between passes through unchanged. `HoldReadValuesInRange` applies it to `s.TimerDelay` after reading, and `SettingsFileText` applies it before `TimerDelayValue` formats the value. The "###.#" writer then rounds to tenths. So the running value and the stored value can differ by up to half a tenth, and the difference only shows up after a restart.

I'll make the one helper also round to tenths, and rename it `StoredTimerDelay` to say what it now means. The rounding has to be the writer's rounding, not a different one. I'll use `RoundHalfEven` on seconds times ten, worked in double and divided back, so that a .x5 case lands on the same tenth the writer would produce. It's worth checking that `TimerDelayValue` really rounds half-even; if it doesn't, the two paths disagree again. The clamp checks run first, so NaN and out-of-range values never reach the rounding, and 999.9 stays 999.9.

Both call sites switch to the new name. The header's range comment and the `ReadSettingsText` note should say the value is held to tenths too, and any other caller of the old name needs updating. A test should check that a read value like 2.34 becomes 2.3, that a value exactly halfway between tenths matches what the writer produces, that the bounds and NaN still clamp, and that writing then reading the settings gives the same delay that was in use before.